The main window cannot ask the screen group whether the link updater replaced the files of a given link tile during this run. That state should come from the group, with settings passed explicitly instead of held as shared globals, so tiles reload when needed and tests stop resetting shared state.

Today this interface pulls in app/AppSettings.h. Judging by the old ReadSettings and WriteSettings, that header exposes mutable globals such as MenuSpeed, LinkServer and the theme shades, which tests clear with ResetAppSettings. Those values are moving into a Settings value that is read into and written from explicitly. So this header should include app/Settings.h instead. Whether a link's files were replaced during the run is probably shared state of the same kind. I want the main window to get it from the root group, next to ReloadLinkTile and RefreshLinkTiles, and not from a global. It takes the same n (1 to 3) as ReloadLinkTile.

I am making the new query pure virtual, not giving it a default, so that no root group can quietly report "unchanged". Every implementer needs a look: the real root group, and test stubs like MinimalRoot, which can simply return false. A test should pin down that the main window reloads only the tiles whose link is reported changed.